Every scan reads the page from scratch. Each document object keeps its own blocks of rows and throws them away when it goes, and within one object any block older than a second, any click and any length read sends the whole read back to the page. On a large page that sits still this means full transfers over and over, and an unchanged page is walked again on every pass. I want reads of the same page to carry over between scans and to cost only a brief check while the page has not changed. A page that changes by itself should still be read promptly, and a scan should be able to skip a page that has not changed at all.

Right now `PageDocument` owns two `Block`s and a `LongField` directly, so they live only as long as that document object. A block starts at `kFirstBlock` rows and grows through `nextSize` up to `kMaxBlock`. It is trusted for `kMaxBlockAgeMs` (one second), and a click or a length read sends the next read to the page. A fresh document, which a backend probably hands out on every pass, knows nothing. An old block cannot be cheaply checked either: once it is a second old it has to be fetched again in full.

What is missing is a way for the page to say "nothing changed since then". If the page script keeps a change counter and returns it with every rows answer, a block can carry the `generation` it was read at. The rows call can then pass that generation as an `unless`, and the page answers with just "unchanged" when it still stands. So I am moving the blocks, the long field, the last confirmed generation and its time into a separate `PageMemory`. The document takes it as a `shared_ptr`, and each backend keeps one per world of ours. BiDi keys it by context and realm and drops it on `contextDestroyed` or when the realm changes. DevTools hangs it on the `CdpSession`. Each memory gets an `id` from a global atomic, never reused, so a later world cannot be mistaken for an earlier one. That id probably feeds the new `version()` override, which lets the scan engine skip a page that has not changed.

A block is served without any round trip only if it is `confirmable` and the page confirmed the same generation less than `kConfirmMs` ago. Being confirmable means it is valid, no change has been signalled, and it is younger than `kMaxReuseMs`. Otherwise, when the block is still confirmable and covers the index, the fetch sends the short "unless" call. I considered relying only on change notifications, but not every backend hears them, so the periodic confirmation stays as the floor. Where notifications do arrive (BiDi `script.message` on our channel, and a binding on the DevTools side), `pageChanged` marks the memory changed and the long field stale. The next read then goes to the page at once instead of waiting out the second. The counter cannot see everything; a style rule that starts to apply by itself is one case. So `kMaxReuseMs` caps how long any block is reused regardless of what the counter says.

Since re-reads become rare, the growing block size is no longer worth it. A fetch asks for `kBlock` rows, clamped to the walk's cap from `ScanEngine::kMaxLinkIndex` or `kMaxElementIndex`, because the walk never looks past it. The edge cases need care:
- A block that reaches the collection's end (its `length` is recorded) must also answer for the index just past it.
- A text-less block cannot serve a text read.
- An "unchanged" answer whose generation differs from the one we sent means something is off, so the block is invalidated and the read fails.
- When the generation moves, the long field must be confirmed by the page again before its text is reused.
- A click still drops the blocks.

The constructor defaults to a private memory, so any backend that does not yet pass one keeps working. `ScriptPageDocument` inherits the constructor. The `.cpp` has to be reworked around `m_memory`, and both backends have to create and drop memories and deliver change notices.

The test should pin down the notified path. It clicks a link that soon changes its own text, reads "Wait" from the block, and then polls until the text reads "Go", asserting that this happens before `kConfirmMs - 150`. After that it scans with a rule for "Go" and expects one press. It unticks the rule and scans twice: the first scan walks because the rules changed, and the second leaves the unchanged page out, so the press count stays the same.